The mark-import benchmark reports only Google Benchmark's usual timing, which averages the few imports it runs. On a shared machine, one slow run pulls that average up, so checking the "under 3 s embedded" goal gives noisy, misleading results. I want the benchmark to also report the median wall time of the imports in milliseconds, and the header comment should say which figure the goal is judged by.

Right now ImportarMarcas times each iteration through the benchmark loop. It pauses timing around the check that guardadas plus repetidas equals kRows and around undoing the import, then sets only the "marcas" counter. Google Benchmark reports a per-iteration time over the iterations it runs. With a small count of imports, that time behaves like a mean, and one outlier run dominates it. A median needs the per-run times, and the framework's per-iteration result doesn't keep them. I'll record each import myself: start a clock just before hoja.ImportarMarcas, stop it right after, and then publish the median as a counter named "mediana_ms".

This is probably useful to other benchmarks too, so I'll put a small timer class next to the shared helpers in the bench header rather than keep it local. It will wrap a QElapsedTimer and collect milliseconds in a vector. The median has to handle even counts by averaging the two middle values. It should return 0 when nothing was recorded. A test should check the median for odd, even and empty sets.